Running this boot-settings tool with options that store settings changes those settings right away. Users cannot first check whether a command line is accepted and what it would do. They want a "--dry-run" option. It should run every check a normal run makes before its first change, and then make no change at all. This lets people validate scripts and option combinations before they touch a device's boot settings.

The option table maps long names to integer codes. Beyond the usage text it already has one extra entry, "json", and json_requested scans the command line for that code ahead of the main pass. is_setting decides which codes store a boot setting when reached. It excludes help, version, show, the 'u', 'a', 'e', 'l' short options, kJson and '?'. Any new code left out of that list would be treated as a setting. So a dry-run option needs its own code (31, after kJson's 30), an entry in kLongOptions, and an exclusion in is_setting. It gets no short letter, because kShortOptions has none to spare that would make sense.

I'll follow the json_requested pattern and add dry_run_requested, which folds scan_command_line into a bool. Callers need to know the mode before any write happens, not when the option is reached mid-parse, and a pre-scan keeps the flag independent of its position. Unlike json_requested, it sits outside the anonymous namespace, because the code that performs the writes probably lives elsewhere and must check it there. Those call sites still need a look. Tests should pin that "--dry-run" in any position is detected, and that it is never treated as a setting.